In the orvanti lesson's topic 46 scenes, text rows must start at the x and line that each scene's own table gives. That covers increase and decrease, definition, roller coaster, questions 7 and 8, and problems 1 to 5. Rows that land elsewhere put labels and answers in the wrong place. The roller coaster sketch also has to draw the same picture whether it is opened fresh or after a function has been plotted. It should not depend on a grid step left over from earlier. Both behaviours need regression tests so they stay fixed.

The existing tests in this suite already check state left behind by earlier scenes, for example that GY0 is 330 after question eight and the problems. What nothing pins down yet is where each text row actually begins on screen. The rows are positioned through a text cursor that the scene tables drive. If a scene's table step is applied wrongly, or a cursor value carries over from the previous scene, a row can quietly shift while the rest of the picture looks correct.

The second concern is the roller coaster sketch. It sets no grid step of its own, so it probably inherits whatever step the plotting code last left. That is 0 on a fresh start and 1 after any function has been plotted. If anything in the sketch scales by that step, the picture differs depending on the user's path through the menus. I suspect this is the cause, and I'll confirm it where the step is stored and read. The fix belongs there: either the sketch uses a fixed step, or the step is reset on entry so both paths draw alike.

For the row positions I want one table-driven test rather than a test per scene. Each case is a key script that navigates into a scene and back out with "N\r7\r", plus the expected rows. A row is a glyph, an x, a y, and a colour, and GlyphAt finds the matching op. For most rows I use the first glyph. Where the first glyph is an italic letter, it sits off the pen position, so I choose an upright glyph from that row instead. The coordinates come from the scene tables, such as 630 with y steps of 60 for the increase/decrease circled numbers, and 132 for question 7. Colours matter too, because a few rows are headed in colour 7, 5 or 3. ExpectCleanEnd makes sure the script leaves the lesson cleanly, so a misplaced key count shows up as a failure rather than a silently wrong capture.

For the coaster, the best check compares full op streams instead of expected coordinates. One run enters the coaster directly. The other first plots something with "4\r1\r" and a few spaces, then enters the coaster. From each stream I take only the part after the last full-screen clearing box, which runs from 0,0 to 1320,1300. That isolates the coaster's drawing from whatever came before. I also drop "key" and "wait" ops, since their timing can legitimately differ. The rest is serialised with ToJsonLine and compared for equality. An assertion that the picture has more than 100 ops guards against comparing two empty or truncated captures and getting a false pass.

One edge case is the clearing-box search: if the coaster never clears with exactly that box, "from" stays 0. The comparison would then include the earlier plot and fail for the wrong reason, so I need to confirm the coaster begins with that clear. Another is the Sp(n) counts in each script. They have to page exactly to the scene's end before the exit keys, or the glyph lookups run against a half-drawn screen.

Whatever fix the other files need, these two tests should pin down two things. Every listed row starts at its table position with its colour. The coaster's op stream must not depend on whether a plot came first.